Two statements in the battle asset loading code run past the project's line-length limit: the image archive call in LoadFighter and the HUD sound loop in LoadBattleSounds. They should be wrapped to match the formatting used elsewhere, so the file passes the formatter and stays readable. Behaviour must not change.

Right now LoadFighter makes its LoadImageArchive call on one long line with six arguments. In LoadBattleSounds the loop that fills g_hudSounds[2 + c] from prm.bin/prm.dat, at pack index 2 + 12 * c + 10, sits on the same line as its for header. Both lines go well past the width the rest of the code probably keeps to, so the formatter flags them. I'm only adding line breaks. The call moves its last argument, side, to a continuation line aligned with the opening parenthesis. The loop body moves to its own indented line under the for. I'm adding no braces, because the body stays a single statement and braces would be a style change beyond wrapping.

Edge cases are small, but I need to keep every expression exactly as it is. That means the loop bound c < 10, the index arithmetic, the 183 count in the effects call, and the argument order for RosterImageCounts[slot] and side. There is nothing else to update. No test can tell the two forms apart. A build, plus a formatter check coming back clean, is what confirms it.